Today every encoder entry of the barcode library pops up its warnings and errors in message boxes the moment they happen, as the call's error word asks. It also writes the error code back through that word. This makes it impossible to run the encoders from a caller that wants the messages as data, for example a new general entry that returns them in its result, or a test that has no UI. Encoders should gather their caption, warnings and error during the call instead. The old error-word entries must keep showing the same boxes under the same flags and storing the same code. Callers should also be able to supply their own text renderer.

Right now CVerovoCall is built from the error word. Its constructor keeps the BCE_SHOW_ERRORS and BCE_SHOW_WARNINGS bits and then zeroes the word. Fail calls KvMessageBox with an error icon when ShowErrors is set, records the code and writes it through the word. Warn shows a warning box when ShowWarnings is set. ClearWord resets both the code and the word. Display and error reporting are therefore bound to the error word from the first line of every entry. An entry with no word, or a caller that wants the messages as data, has nothing to work with.

I am turning the class into CEncoderCall, which only records. Fail stores the code and the text. The text is the code's usual text when the caller passes null, and an empty string when even that is missing. Fail also adds an error notice if there is a text. Warn adds a warning notice carrying its caption. Nothing gets shown here. The constructor takes an optional IBarcodeTextRenderer pointer. TextRenderer() returns that renderer, or the default BarcodeTextRenderer() when none was given, so drawing code can be handed a renderer rather than reaching for a global one. That means including text_renderer.h.

The old behaviour moves into ReportToErrorWord(call, bitmap, errorWord). It reads the flags from the word if there is one, walks the notices in order, and shows each box only when its flag is set. Errors get MSG_ICONERROR and warnings get MSG_ICONWARNING, each with its own caption. Finally it writes call.Error() to the word and returns the bitmap unchanged. Each wrapper such as EncodeDataBar becomes a thin shell: it makes a CEncoderCall, runs a Core function inside an anonymous namespace, and passes the result through ReportToErrorWord.

I did think about keeping the word inside the call and only postponing the boxes. That would still tie every encoder to the word-based interface, and the new entry that returns notices would have to fake a word. Keeping a separate reporting function leaves the encoders free of it. One thing does change: the boxes now appear after the encoder finishes, not at the moment of the failure. The set and order of boxes stay the same because notices are kept in sequence. An encoder that used to warn and then fail still shows the warning first.

A few edge cases need care. Before, the word was zeroed at entry, and a silent null result came from ClearWord. Now the word is written exactly once, at the end, with Error(). A call with no Fail therefore leaves 0 there, which is BCE_OK. ClearWord disappears, so any encoder that still calls it must be changed. Probably it just returns null without calling Fail, and then the word ends up at BCE_OK anyway. I still need to look at those call sites. A null errorWord means flags are 0, so nothing is shown and nothing is written. Calling Fail twice adds two error notices, and only the last code remains. The helpers CheckRotation, CheckModule, CheckHeight and FinishSymbol just switch to the new type.

Every encoder file has to switch over: the linear entries, DataBar, and the others. DrawGeneralText calls also need call.TextRenderer() passed to them. Tests should cover several things. Notices should be recorded with the right error/warning kind, text and caption. ErrorText should fall back to the code's text. The word should come out as the final code with the flags cleared. No boxes should appear when the flags are off. A custom renderer passed to the constructor should actually be used.